The JPEG decoder behind the MJPEG stream and JPEG over RTP always decodes every picture at the size the camera sends it. That holds even when the window draws it at a small fraction of that size, such as a thumbnail or a small tile of a large camera. Most of that decoding work and memory traffic is thrown away when the picture is scaled down. The decoder should decode smaller when the drawn size allows it. It should still report the picture's real size, and snapshots must still keep the full-resolution picture. JPEGs that cannot be decoded smaller must keep working.

Today JpegDecoder::Decode checks that the frame is a complete JPEG. It reads the announced size from the frame header through JpegPictureSize and weighs that size against the picture admission. It then sends the frame and keeps the last picture the session hands out that is admitted. It always decodes at the picture's own size. The render thread then scales the result down in the converter to whatever the window draws. FFmpeg's MJPEG decoder can decode at 1/2, 1/4 or 1/8 each way (lowres). That skips most of the inverse transform, so a large camera shown in a small window costs far more than it needs to.

The decoder has no idea of the drawn size, so I need a way to tell it. I'm adding a virtual SetDrawnSize on BaseDecoder that does nothing by default, and a Reduction query that reports how many halvings the latest picture used. Putting them on the base class lets PictureSource call them without knowing which decoder it holds. The picture source already computes the drawn size with sizeFor. It reads the JPEG's own size from the frame header, asks sizeFor for the drawn size, and passes it on before each Decode. When the header can't be read it passes -1, -1. A width or height of 0 or less means the picture's own size. The drawn size is consumed by the next Decode on the decoding thread, under decoderLock_.

I'm choosing the number of halvings from the announced size. ReductionFor picks the largest shift up to 3 that still leaves both sides at least as large as the drawn size. Changing lowres means reopening the context, so UseLowres reopens only when the shift differs from the session's current one. That happens on a resize past a step or for a snapshot, never per frame. Decode must keep reporting the picture's own size in the header, so callers and the snapshot code see no change. Only frame_ holds the reduced picture, and reduction_ records its shift. Admission has to account for reduction. A reduced picture whose dimensions match the announced size rounded up by the shift was already weighed at the full size, and it is accepted without being weighed again. Any other output is weighed as before.

Lossless JPEG is the awkward case, since the library probably cannot reduce it. When a reduced decode fails where a full one works, I set reduceRefused_ and decode at full size. I stop trying for the rest of the stream, and both Reopen and ReleasePictures clear the flag. ReleasePictures also resets reduction_ to 0. Odd sides round up: 1281 at shift 2 gives 321.

Snapshots need the full picture. In WriteSnapshot, if Reduction() is above 0 and a JPEG frame is held, I set the drawn size to -1, -1 and decode the same JPEG again before converting. The next Take sets the drawn size again.

Tests should pin down several things. The step boundaries: exactly half reduces, a pixel more than half does not, and half as wide but not half as high does not. The shift tops out at an eighth. Odd sides round up. The reported header stays at the source size. The drawn conversion still shows correct bars. A decode at the own size afterwards reports reduction 0 and matches the source closely. A lossless JPEG should decode whole when drawn small, and baseline JPEGs after it should also decode whole until the decoder is reopened.